The kill-run test adapts how long it waits before killing the fetch process. It decides whether a kill fell too early by checking whether the message journal is empty after the kill. That check is unreliable. When the run is stopped by SIGTERM or SIGHUP, the journal gets folded, so it can look empty even though articles were already decoded. The test then keeps lengthening its pauses and counts too few mid-stream kills. The test should judge where each kill landed by whether the run actually produced output, whatever signal was used.

Today, after each kill, the loop reads MSGLIST.log through data(). If the file is empty, the test takes that to mean the kill landed before any articles were committed and folded. It then grows longest by a factor of 5/4, capped at 5000. Otherwise it increments midStream. The assumption breaks for graceful stops: SIGTERM and SIGHUP fold the journal on the way out, so an empty journal also appears after a kill that came mid-stream. Those kills get misclassified, the pause range drifts upward needlessly, and the midStream count understates real coverage. The journal tells you what is pending, not what has happened, so any tweak that keeps reading it has the same blind spot.

I'll measure real progress instead. Before spawning, I count the decoded files across every entry in Groups, by iterating the news.dat directory of each group. After the kill I count again. If the count is unchanged, the kill fell before any file was decoded and longest grows. If it rose, the kill counts as midStream. The iteration uses the error_code overload, so a group directory that does not exist yet simply adds zero and nothing throws. One edge case remains: a run that decodes nothing new because earlier runs already fetched everything would also grow longest. That is probably harmless, since the growth is capped. The test's final assertions stay as they are.